The editor is gaining diff marks: it compares the document with another file and marks the changed lines. Parsing a diff program's output runs on text the editor does not control, so the fuzz corpus needs seed inputs for that parser. Then fuzzing starts from realistic and awkward outputs instead of empty bytes, and regressions in the parser show up early.

The seed generator builds corpus entries by calling Put with a target name, an entry name and bytes, and main runs one generator per fuzz target. Nothing yet covers the diff output parser (editor_diff_output_fuzz.cpp). Going by the comment I'm writing, the harness reads a flags byte (bit 0 means the document is the first file), a line count and a piece seed, then treats the rest as normal diff output. The piece seed is fixed at 7, as the other seeds here probably do it. I'm adding EditorDiffOutput in the same lambda-plus-Cat form as its neighbours and calling it from main next to the other editor generators.

The seeds should reach the parser's branches. One is ordinary LF output with a, c and d commands plus their "<", ">" and "---" lines. One uses CR LF with the document first, ends on a command with no line end, and uses 0a1 to add before line 1. One holds odd commands: an unknown letter, junk after a range, a number of 120 nines, 2147483647 next to 2147483648, and a "Binary files" line. The last is an empty document with line count 0 whose commands still name lines. A test should pin down that overflow and out-of-range lines are rejected or clamped and do not mark wrong lines.